When `check` is given a record path it cannot write (a symbolic link, a directory, a location without permission), the failure only surfaces after the whole conversation has run. By then the service has already been talked to, and a test person may have been added and removed. The record's file should be made before anything is sent, so that an unwritable path stops `check` up front.

Today `WriteRecord` opens the path, with O_NOFOLLOW and O_TRUNC and mode 0600 followed by `fchmod`, only when `RunCheck` calls it after `conversation.Run()`. Any InputError from open or fchmod therefore comes after every exchange has happened. That is the cause: opening and writing are one step done at the end. I want the opening split off and done early, while the content is still built and written once the conversation finishes. A class that holds the descriptor fits this: its constructor opens and fchmods, its destructor closes, and a `Write` method builds the JSON lines and calls `WriteAll` on the held fd. In `RunCheck` I emplace an optional of it before `InterruptOnSignals` and the note, and call `Write` afterwards only if one was made. Opening early and closing at once, then reopening later, would leave a gap and a truncated-then-reopened file, so I keep the descriptor.

Edge cases: if fchmod fails, the constructor throws before any destructor exists, so it has to close the fd itself and keep errno from before the close. The fd must not be copied, since a copy would be closed twice, so copying is deleted. The header comment needs to explain why the file is made early. A test should point `--record` at a symlink or an unwritable directory and check that the error names the file and that no request reaches the service. The record's content should stay the same.